Several test files each carry their own small helper for reading a whole file into a string or bytes, and for writing one. The copies differ slightly and clutter the tests. The tests should share one common way of doing this so they stay short and consistent.

In this Weston end-to-end fixture, `said()` opens the output file with an ifstream in binary mode and collects it through istreambuf_iterator. That is the same job other test files do with their own local copies: a `read_file` returning bytes in the cue tests, a stringstream-based `read_file` in the launcher commands test, and an inline reader in `StderrCapture`. I want them all to use one shared test-support header and to delete the local copies. Here, `said()` becomes a single call to the shared `read_file`. The behaviour should stay the same, including an empty string when the file is missing, but I still need to check how the shared helper handles a missing file.

The pointer helpers also change to `weston().pointer().move` and `.click`, which follows a probable reworking of the weston wrapper's interface elsewhere. `rest_pointer()` keeps its current call. Because of the local copies, I need to check that the name `read_file` resolves inside `quarvel::e2e` without clashing with another definition. The existing tests that read output act as the check, so no new test is needed.